Pictures added from a file need to behave predictably when that file changes or is not PNG/JPEG. If the same path is placed twice and the file was rewritten in between, the second placement should reflect the new image, with its own size, rather than a remembered copy. If a placed file changes before the save, the save should fail and leave no partial output rather than embed bytes other than the ones placed. TIFF and WebP pictures should be stored as a single PNG media part, and any converted copies should be gone once the presentation is released.

Picture insertion probably identifies a source by its path and keeps what it learned the first time, including size and identity for media sharing. That works while files never change, but a path is not content. If someone rewrites a PNG between two AddPicture calls, a path-keyed lookup would hand back the old dimensions. If the file is rewritten after placement but before SaveAs, and the bytes are read again at save time, the output would contain an image the user never placed, while the shape keeps the geometry of the first one. I need to confirm exactly where the engine reads bytes and how it deduplicates media.

The behaviour I want is that every placement reads the file again, so a rewrite between placements is noticed. At save time the engine has to check that what it embeds still matches what was placed. If it does not, SaveAs returns false and nothing is left in the target directory, meaning no half-written pptx and no stray temporary file. Failing seems better than quietly embedding the new bytes or substituting them, because the placed shape's size was worked out from the old image and would no longer fit. Holding every picture in memory from placement on would sidestep this, but it costs memory for large images, and the existing structure seems to point toward reading at save.

For formats a presentation does not carry natively, TIFF and WebP, the picture should be converted to PNG. Placing the same file twice must still produce only one media part, named image1.png and beginning with the PNG signature. The converted file is probably written somewhere on disk. It must be removed when the presentation object goes away, so the test makes its own directory, puts the source there, and after the presentation leaves scope expects only the source and out.pptx to remain. Resolution matters too. The TIFF is written at 2835 dots per metre, which is 72 dpi, so 40 pixels should give 40 points. WebP states no resolution, so 96 dpi applies and 40 pixels give 30 points. The same 96 dpi default explains the 24-point width expected for a 32-pixel PNG written with no resolution.

I will add a small helper that counts parts under ppt/media/ in the saved zip, and a parameterised suite over TIFF and WebP with readable names. Listing the directory and sorting it for comparison needs an include of algorithm for std::sort.

The tests should pin down three things. A second placement of a rewritten file uses the new width. A change before the save makes SaveAs fail and leaves the directory holding only the source picture. A converted picture yields exactly one PNG part with correct dimensions and leaves no conversion debris behind.